The list-fill benchmark reports only wall-clock times. When a fill is slow under Wine, it cannot show where the time goes. I want to run it against a debug wineserver and pick out, in the server's request trace, the requests that belong to each timed span. That covers the bare fill, the page refill into a populated list, and the page fill into an emptied list. I also want to run just one folder size (10, 1000 or 10000 files) so a trace stays small enough to read. Without both options set, the benchmark should behave as it does now.

Today the benchmark parses a round count and `--with-redraw`. It loops over every entry in `kSizes`. It times the bare fill in `BareFill` and the page fill inside a lambda that calls either `ShowPCFiles` or `FillPCList`. The only output is milliseconds and their ratios. A wineserver started with -d1 can log every request the process makes, but nothing in that log marks where a timed span begins or ends. With all sizes and several rounds running, the trace is also huge.

For markers I need a cheap call that sends a request to the wineserver and carries a readable string into the trace. A global atom lookup fits. `GlobalFindAtomW` with a distinctive name shows up in the trace as a named request and changes no state, because it only looks the name up and adds no atom. `OutputDebugString` would also work, but it goes to the debug channel, not the request stream, so it does not line up with the requests. I prefix the names with "keyloft-mark" so a grep finds them. The mark goes off unless asked for, through a global flag `g_traceMarks` set by `--trace-marks`. Normal runs then make no extra requests, and their timings stay comparable to earlier ones.

Where the marks go matters. In `BareFill` the begin mark goes after the list control and its columns are created and before `start` is taken. The end mark goes after `elapsed` is computed and before `DestroyWindow`. That keeps setup and teardown requests outside the span, and keeps the mark calls outside the measured time. In the page-fill lambda, the folder listing through `ListPCFolder` happens before the begin mark. The return currently computes `MillisecondsSince(start)` inline inside `make_pair`, so I store `elapsed` first, then emit the end mark, then return. Otherwise the mark could not go after the measurement. The begin mark has two texts, chosen on `emptied`, so the two cases can be told apart in the trace. One shared end mark is enough, since spans do not nest.

For size selection, `--files N` reads the next argument with `_wtoi` and skips any `kSizes` entry that does not equal it. Zero means all sizes. The check `i + 1 < __argc` guards against a trailing `--files` with no value. In that case the token falls through to the else branch and `_wtoi` on "--files" gives 0, clamped to 1 round. That is a little odd but harmless. A value that matches no size makes the loop run nothing. `allMet` then presumably stays true, which deserves a second look but is acceptable for a diagnostic option. Argument order does not matter, and the round count can still come anywhere.

The usage comment at the top needs both new options, plus a note on what `--trace-marks` does. I should also check whether the harness scripts that run this executable parse its arguments or output. They probably pass only a round count, so nothing else should need to change.

To verify, run once without the new flags and confirm the output and timings look as before. Then run with `--trace-marks --files 1000` under a -d1 wineserver and check two things. Only the 1000-file size should run. Each begin and end atom name should appear once per round and per fill kind, in matching pairs, with the fill's list-view requests between them and the creation and destruction requests outside.